When a document list prints marked documents, a failure only says "Beim Drucken ist ein Fehler aufgetreten!" and gives no reason. Opening a document in the editor can also act on a list row that another workstation has since changed or deleted. Failures should explain themselves, and the editor should open the document as it is stored now.

In TF_DocList::Drucken the failure callback handed to the print run is a lambda that shows the fixed error text. PrintMarkedDocuments now passes a reason to that callback, for example when another workstation holds the record, so I pass the shared ShowPrintFailure instead. It appends the reason when there is one, and the printMarked path elsewhere uses it too. In editWith, after posting pending edits and before m_decl.openEditor(nr), the head row comes from the list's last refresh. The openEditor checks, such as the note's booking question, read the note as stored, but the row the list shows behind them may be stale.

When nr is not empty, I take R_ID, call refreshHeads(), and throw a DbError naming the number if the table comes back empty or the current R_ID no longer matches. This is probably easier than re-locating by id, because refreshHeads is already called afterwards. A new document (empty nr) skips the check. A test should cover editing a document deleted elsewhere and expect the error rather than an editor opening.